The command-line tool's password prompts quietly cut a typed password down to a fixed buffer size. A longer password is not rejected; it is truncated without notice, so an archive can be encrypted with a password the user never typed. The tool also drops a trailing carriage return that the reference command keeps. Passwords read from the terminal or from standard input should be taken whole, at any length and byte for byte. Input that cannot be taken as given should be refused rather than cut, and no part of a password should be left in freed memory.

Today `readPasswordLine` reads standard input one byte at a time into a caller's `char` buffer. It keeps a byte only while `length + 1 < size`, so everything past `kZipPasswordBufferSize - 1` bytes is dropped without any notice. Afterwards it strips a final '\r'. `askPasswordOnTerminal` then `strncpy`s the cached `g_typedPassword` into the engine's buffer, and `askNewPassword` calls `ZipSetCancelProcess` when nothing could be read. The real cause is the hook interface: both hooks answer into a fixed buffer, so the tool has nowhere to put a longer password. It cannot even report that it cut one.

Enlarging the buffer would only move the limit. What I want is for the engine to offer a hook that fills a `std::string` and returns whether anything was read. The tool's two hooks then become `bool (std::string&)`. `askNewPassword` reduces to returning `readPasswordLine`'s result, and the engine, not the tool, breaks the command off when that result is false. `askPasswordOnTerminal` returns whether the copied text is non-empty, since an empty answer leaves the password missing. The cached password becomes a `std::string` as well, and the final `explicit_bzero` becomes `brambole::engine::wipeSecret`. I think that helper already wipes `PasswordState`'s own password, so reusing it is reasonable.

A `std::string` brings its own problem. Each time `push_back` outgrows the capacity, the old block is freed with the earlier password bytes still in it. So I grow the string by hand. When size equals capacity, I reserve a fresh string of twice the capacity, with at least 64 bytes. I copy into it, wipe the old text, and swap. Only then do I append the byte. In `askPasswordOnTerminal` I reserve the target to the cached size before assigning, so the assign probably does not reallocate and leave a copy behind. The per-byte `read` stays, so nothing is left in a stdio buffer, and `c` is still zeroed after the loop.

I will stop stripping a trailing '\r'. The reference command keeps it, and taking the line "every byte as read" means exactly that. Bytes the engine cannot accept are its concern. A zero byte in the text is refused there with a message rather than cut at that point. Reading EOF before any byte still returns false, while an empty line returns true with an empty string. The empty line matters for "-p": it yields an empty password the user did type, which is different from having no input at all.

Other code has to change along with this. The header needs the new hook type and the `g_pZipReadPasswordCallback` slot. `g_pZipAskMissingPasswordCallback` switches to the new type. `PasswordState::askHookOnce` must prefer the read hook and return a status. The old buffer hook should also refuse a buffer that is full with no terminating zero, instead of cutting it. `main` registers `askNewPassword` under the new slot. Existing tests that install a buffer-style lambda on the missing-password hook need the string form.

Tests should pin down several cases. A password longer than `kZipPasswordBufferSize - 1` bytes, fed on standard input to "-p", must produce an archive that opens with the full password and not with a truncated one. A line ending in "\r\n" must keep the '\r'. A password containing a zero byte must be refused with an error. Empty input with "-p" alone must break the command off rather than encrypt. A missing-password hook that returns an empty string must still give result 10.